The Win32 start-up benchmark runs the program and the plain Win32 comparison window under Wine at ordinary scheduling priority. The other start-up figures are taken at real-time priority where the system allows it, so this one is measured under different and noisier conditions and can't be fairly compared with them. The Win32 start-up measurement should also run at real-time priority when that is allowed. Its report line should say when it was, so readers know the conditions behind the numbers.

Right now startupWin32 starts each round through launch, which forks and, in the child, sends stdout to /dev/null before running wine with the executable. Nothing in that path touches scheduling, so both the program and the plain Win32 window start at whatever priority the bench itself has. The other start-up figures are taken at real-time priority where allowed, and that is probably why this one is out of step with them. The fix is to give the launched wine process the same priority, so it and whatever it spawns (Wine's desktop) inherit it.

I'll add a realtime parameter to launch rather than raising the bench's own priority around the loop. That keeps WindowWatch and the parent's waiting at normal priority and limits the change to the measured processes. The child calls setRealtime(true) right after fork, before the dup2 and exec. I'll decide once per run with realtimeAllowed(), so every round of the program and of the plain exe runs under the same conditions and the comparison stays fair. When it isn't allowed, the child does nothing extra and the run goes on at normal priority. Wine's server and the display aren't children of this process, so scripts/bench has to raise them; I'll say so in a comment, and that script needs a look to make sure it really does.

Any other callers of launch now need the extra argument, so I'll check for them. The report line gets " at real-time priority" after the round count only when realtime is true. A check should confirm that wording appears exactly in that case and that the children actually run under a real-time policy.